Adding a heading to a document means passing six positional arguments: title, course, date, version number, and two bare booleans for the name line and the date. Call sites like `AddHeading("Crossword", "", "", 1, true, false)` are hard to read and easy to get wrong. Headings should be describable by their named fields, with sensible defaults, so callers state only what differs.

Right now `Document::AddHeading` takes title, course, date, version, showNameLine and showDate, builds a `Heading`, and calls a setter for each. Every test that wants a heading repeats `true, true` or `true, false`, and nothing at the call site says which boolean is which. The heading dialog's preview also exposes each field through its own getter. I want one aggregate type holding the heading's fields, with defaults of version 1, name line on and date on. Then `Document::AddHeading` takes that type and hands it to a `Heading` constructor. Named fields beat keeping the positional overload or adding builder methods, because brace-initialisation covers the common case directly, for example `{"Fractions", "Math 7", "Friday, March 6, 2026", 2}`.

For the undated cases, such as this crossword test that saves a heading-only project, I set up a named local, set `showDate = false`, and pass it. Every caller has to move over: the crossword, PDF, export, bounds and drawing tests, plus the preview's getters. The existing read-back and layout tests should still pass unchanged, which pins down that the defaults match the old `1, true` values.